A second window, the perfect-forms table, is about to be registered. It must add tasks to the task file exactly as the formula input window does, honouring the check marks on the main window's build items. It must also show ДКНФ/ДДНФ, or the sentence saying they don't exist, the same way. Today both pieces of logic live only inside TInputForm.

Right now TInputForm::addToFile builds AddRequest::checked from its own table of item names ("BuiltTruTable", "DKNFF", … "NewDNF") and calls itemChecked on each, index kind for kind. The new D_NFTableForm needs the same array, and copying the name table would let the two drift apart. I'm moving it into TaskFileLink as a static CheckedItems(mainWindow). It returns std::array<bool, kTaskKinds>, so it assigns straight to request.checked. That needs <array>. The ordering contract, index k-1 for task kind k, goes in the comment. TaskFileLink already keys everything off the main window, so that is the natural home. The form window then passes &m_main.

The same duplication applies to showForm's choice between a sentence and a formula, so that moves into FormBox::showPerfectForm. The translation context becomes "FormBox", which means the dictionary entries have to be re-filed under it. Tests should check that CheckedItems maps each item to the right index, and that a non-existent conjunctive form shows the "тотожно істинною" sentence while a disjunctive one shows "тотожно хибною".